Saving a document today means encoding the whole text into one byte buffer and only then writing it to disk. For a large file the whole encoded copy sits in memory next to the text, and the disk sits idle until encoding is done. I want Save to write the file as it is encoded, a block at a time. Afterwards, a file that is only touched (or rewritten with the same bytes) must still be recognised as holding what the document wrote. That means the checksum has to come out the same however the bytes are split into blocks.

Today TDiskState::Checksum takes a whole QByteArray. It walks the bytes eight at a time, builds each little-endian word and mixes it into h by XOR with a multiply, a rotate by 29 and another multiply. It then mixes in the leftover tail bytes as one word and the length as another, and finishes with h ^ (h >> 31). The save path encodes everything first and sums that buffer, so nothing here can follow a streamed write. If I encode in blocks and hand each one to the file writer, I need a checksum that accepts the bytes incrementally and gives exactly the value the one-shot function gives. Recorded sums must keep matching, and StillHolds compares a stored sum against a fresh read of the file.

So I'm turning the loop into a small accumulator, TDiskState::TSum. It keeps the running hash H, a partial word Tail with the first byte in the low bits, TailBytes, and the total Length. Add first fills a pending partial word from the front of the new block. If that word reaches eight bytes it is mixed and cleared. Then Add mixes whole words straight from the block and puts any remainder into Tail. Result works on a copy, so more bytes can still be added after asking: the copy mixes Tail, then the length, then applies the same final fold. Checksum becomes Add once plus Result, so there is a single definition. The subtle cases are blocks smaller than what the pending tail still needs, empty blocks, and a block that exactly completes a word. The fill loop stops at eight or at the end of the input, and the flush happens only when the word is complete. I'd rather not buffer a whole word separately, because carrying the partial word as shifted bits mirrors how the old tail was built.

The writer also needs a way to record the disk state from a sum it computed itself, without re-reading the file. So I'm adding an Of(path, quint64 sum) overload that takes the stat-based state and marks it Summed with that sum. WriteTo then streams the encoded blocks through the file replacement and feeds each block to a TSum. When the text cannot be encoded in blocks, it falls back to the whole-buffer path.

Tests should fix literal checksum values for empty input, one byte, seven, exactly eight, nine, and a short source snippet with CRLF line endings and non-ASCII bytes. They should also assert that every split of each input into three blocks gives the same Result. On the save side, a file touched alone after Save must still satisfy StillHolds against the recorded state.